The explicit, implicit and sub-stepping single-phase fluid solvers each carry their own copy of the per-step bookkeeping. Each one zeroes the vapour, condensation and rate arrays, runs the humid-air start-up, saves state before a step, runs the hydraulic solution and restores state after a rejected step. The three copies have already drifted apart: the explicit solver adds hydraulic passes to SUMFLL, while the sub-stepping solver overwrites it. I want one shared definition of this step protocol so the solvers behave the same and cannot drift again. The massless-node check should be shared too.

In FLTFIT the run starts by zeroing space_.vapour, space_.condensation and space_.rates. When the shape is humid it then calls HUMRSP(1) and SFMCON(1, terms), and CNDNSE(1.0, terms) if there are thermal nodes. Each pass of the loop then calls space_.keep.keep(terms, clock) and builds a FluidStepOutcome by hand. With links it calls step_hydraulics, adds h.passes into GLOI.SUMFLL and sets the ran and converged flags. A rejected step calls space_.keep.restore. FLTSIT and FLSITM contain the same sequence almost line for line, and FLSITM assigns SUMFLL where FLTFIT accumulates into it. That mismatch shows that three copies of one protocol will keep diverging.

I plan to collect the protocol into a SinglePhaseSteps object, declared in fluid_step_frame.hpp and built from the shape, the StepKeep, the humid terms, the LagClock, the HydraulicWork and the rates. It exposes start(), begin() returning the outcome, hydraulics(outcome) and reject(). A helper class fits better than free functions because every call needs the same six references, and a single construction keeps the solvers from passing mismatched pieces. step_hydraulics goes away as a public helper and its body moves inside the new object. I still need to decide which SUMFLL behaviour to keep. FLTFIT resets SUMFLL to zero at the top of each pass, so accumulating and assigning give the same value there. I need to check whether that also holds in FLSITM before I settle on accumulation.

Because of this, LagClock has to be constructed earlier in FLTFIT. The steps object holds a reference to it, so the clock moves up above the steps construction and out of its old place after the OUTPUT setup. The lag still points at the same clock when lag_on is true, so lag behaviour should not change. The steps object is const, which means only its const methods can be called on it. That is fine, but the clock must outlive the object, and it does because both are locals of FLTFIT.

The StepKeep also needs to know which arrays start() zeroes. I therefore pass the vapour array and the condensation tail over the thermal nodes into keep.take when the frame is carved. take now receives a HumidTerms and records the humid rate array alongside the node geometry and humidity rows. In FLTNTF the call becomes s.keep.take(frame, shape, {s.vapour, s.condensation.tail(1, shape.nt)}). I need to check that the condensation tail has length nt and that the rate row is added only when its size reaches nf, which the new take handles.

The local refuse_massless_nodes moves into the shared rules and gains a routine-name argument, so FLTNTF calls refuse_massless_nodes("FLTNTF", 27). The zero-volume rule for status F, J, Q or S has to stay the same, and the message has to keep naming FLTNTF and the index 27. The hydraulic work carving also now takes one block laid out by FHDYAR, with empty views when a count is zero. The implicit core holds the space by reference so that the hydraulics object is shared rather than copied.

Tests should confirm that a humid explicit run produces the same vapour and condensation at start-up and the same SUMFLL pass counts as before. A rejected step must restore volumes, humidities and the humid rate. A node of zero volume must still fail with code 27 under FLTNTF. Runs without links must still skip hydraulics and report hydraulics_ran as false.